When the web engine cannot start on a machine, asking for the web page kills the whole program. This happens when running as root with the sandbox on, or when the engine's helper program or resources are missing, and whatever message the user had typed is lost. The web command should instead say in one warning why the page cannot be shown and give its address, and the program should carry on as before.

Right now openWebPage only checks that frmBrowser is registered, then asks the registry for a new viewer. Creating that viewer starts the web engine. If the engine cannot start, because of root with the sandbox on, a missing QtWebEngineProcess, or missing resources, it ends the process, and the main window and its text go with it. Nothing can catch that after the fact, so the check has to come before any viewer is made. I'll ask platform::browserProblem() first. If it returns a reason, I show a warning box with that reason and the address, then return. That needs a parent widget, so the signature gains a QWidget* and every caller will probably need updating.

The check should be skipped while a test factory is installed, so fake controls keep working. A test should cover three cases: an unset sandbox variable when running as root, a bad helper path, and a bad resources path. For each, it should check that the warning text starts with the expected reason and ends with the address, that no viewer is adopted, and that the main window and the typed text survive.